Two benchmark programs, one that loads goods data and reads every cell and one that fills and saves it, each build the same stderr timing report by hand: two phases with time and page faults, RSS after the first phase, and peak RSS. They also each have two identical error handlers. I want the duplication gone and the stderr report text unchanged.

Today this read benchmark prints its summary with one long fprintf. The format string repeats the layout used by the fill/save benchmark: a line for the first phase with milliseconds, page faults and RSS after it in MiB; a line for the second phase with milliseconds and page faults; then a peak RSS line. Each program casts the fault deltas to unsigned long long and converts bytes with megabytes. I plan to move that layout into one helper beside the other phase_clock utilities, bench::reportPhases. It takes a label, milliseconds and fault delta for each phase, plus a short name for the "RSS after …" line ("load" here, "fill" there), the RSS after the first phase, and the peak RSS bytes. The casts and MiB conversion then live in one place, and this file no longer needs the megabytes using-declaration.

The catch of rtl::Error prints exactly what the std::exception catch prints. Dropping it, along with the rtl/errors.h include, is only correct if rtl::Error derives from std::exception. I still need to confirm that, or those errors would escape main. A test should check that stderr for both programs keeps its wording, the one-decimal formatting and the fault counts.